Every screenshot program carries its own copy of the same settle-and-grab helpers. The copies differ only in how long they wait before grabbing. Fold them into one shared place so a fix or tweak to capturing is made once. Each program's output must stay the same.

In this file, an anonymous namespace defines settle, which spins processEvents with short sleeps until a QElapsedTimer reaches the requested milliseconds. It also defines save, which settles for 400 ms, grabs the widget to folder/name.png and logs "wrote" or "could not write". The sibling shot programs hold near-identical copies. One waits 300 ms and the music-rhythm one waits 1500 ms because several spectra have to draw. I'll move both helpers into a shared shotSupport header under a shots namespace and pull them in here with using declarations, so the call sites in main stay unchanged.

The waits differ, so the shared save takes the wait as an argument. Its default should probably be 400, since this file and the keyboard shots used 400 and now call save without one. The other callers need updating to pass 300 or 1500 explicitly. The build files may also need the new header added; that still needs a look. A check should confirm each program still writes the same PNG names and keeps its old delay before each grab.